The WavPack sink tests repeat the same sequence several times: open a file, make a sink, begin it with a format, write a whole sample buffer, finish with the byte count, then close the file. KeepsTheSpeakers, WritesTheRecordAsApeTags and FrameLimitIsTheThirtyTwoBitCount each carry their own copy. The only differences are the output path, the format, the bytes and the metadata. This duplication hides what each test actually checks and makes the tests tedious to change. Each test should state in a single step that a buffer was written out whole, and every existing assertion should be kept.

In this test file, a test that needs a finished .wv file builds it inline. It declares a TMMIOFile and constructs a TWavPackSink with empty options and either empty metadata or the test's metadata. It asserts on Begin(Created(file, path), format), on Write of the whole buffer cast to int32_t, and on Finish with the size cast to int64_t, and then calls file.Close(). KeepsTheSpeakers does this inside its loop over cases, and WritesTheRecordAsApeTags does it with metadata. FrameLimitIsTheThirtyTwoBitCount wraps the same code in an extra block scope so that the sink and file are destroyed before ReadFile.

I want a helper in the anonymous namespace, next to ClaimedFrames, named WriteWhole. It takes the path, the format, the bytes, and the metadata, which defaults to {}. Defaulting the metadata lets the two metadata-free callers leave it out while the tag test passes its own. The options stay {} because none of these callers set them. A test that needs different options or partial writes keeps its own sequence.

The helper uses ASSERT_TRUE, and an ASSERT_* failure in a void helper only returns from the helper, not from the test. So a failed write means the caller goes on to inspect a broken file. That produces extra failures, but the first failure is still reported, and the later Info, Unpack or ReadFile checks fail rather than passing silently. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that would clutter the call sites this change is meant to simplify, so I accept the cascade. Because the file and sink are locals of the helper, they are closed and destroyed before it returns. That makes the extra scope in the frame-limit test unnecessary, and that test can pass SampleBytes(format, 1'000) directly since it never reuses the bytes. KeepsTheSpeakers and the tag test still need their bytes afterwards for the Unpack comparison and similar checks, so they keep the local.

Nothing outside this file has to change for this. The behaviour under test is unchanged, because the helper performs the same calls with the same arguments as before. The right check is that all three tests still pass with unchanged assertions. That covers the channel-mask text from Info, the byte-exact Unpack round trip, the six APEv2 items listed by wvtag, and the claimed-frame patching. A helper that silently dropped the metadata would make the tag test fail, and one that skipped Finish would break the frame-limit test's header reads. So the existing tests already exercise the helper.